GenBank files the program once wrote can fail to load again. The space before the origin was written as a range running past the last base, such as 3..6 on a four-base sequence, and the reader now refuses it as outside the sequence. Such a range should load as a range through the origin, and the writer should stop producing such locations.

Right now check_inside_sequence treats an annotation as inside only when both gene_start and gene_stop are below the sequence length. The layout keeps the space from the last annotation round to the first with a stop past the end, and the writer used to print that stop as it was. Those files cannot be read back now. I want to accept a stop at or past the length as long as gene_stop minus length is below gene_start, so the wrapped stop falls short of the range's own first base. The layout then folds it into a range through the origin. A stop that wraps all the way to its own start or beyond, such as 3..7 on four bases, is still refused. So are base 0, foreign sequences and out-of-range segments. Segments keep the strict check.

The writer needs the matching fix. write_gbk_location and the gene line take the sequence length and put a stop past the end back on the circle, so new files only name real bases. The reader tests should pin 3..6 on acgt loading with gene_stop 1 and 5..6 being refused. A writer test should check the intergenic space coming out as 22..10 and reading back with stop 9.